Several power-fail daemon end-to-end test files each carry their own copy of the same ordered-text check, and some also carry their own helper for swapping in a custom OS shutdown script. The copies can drift apart and add noise to every test. The goal is a single shared version of each helper, so all these suites check ordering and replace the shutdown script the same way.

In this file, ExpectInOrder is a local free function in the anonymous namespace. It walks a vector of strings and finds each one in the text after the end of the previous match. On a miss it fails an ASSERT_NE and prints the offending line along with the whole text. The same body appears word for word in the owed-switch-off and schedule suites. ShutdownJournalE2ETest and OwedSwitchOffE2ETest each also define a protected WriteOsShutdown that writes an "osshutdown" script with mode 0755 through daemon.Dir(). The schedule test calls WriteScript inline instead.

I'll move ExpectInOrder into a shared support header, support/InOrder.h, under quellor::test, next to CountOf. Each file then pulls it in with a using-declaration. The <vector> include can go here, since the helper was probably its only user. WriteOsShutdown belongs on the PowerFailDaemonTest base class rather than in a free helper, because it needs that fixture's daemon. The schedule test should switch to it as well. Because the shared helper still uses ASSERT, it keeps returning early from a void helper, so callers that need to stop on failure should still wrap it in ASSERT_NO_FATAL_FAILURE. Existing tests should pass unchanged. The only point to confirm is that the lookup behaviour stays identical: each search starts just past the previous match.